Several binding files each keep private copies of the same argument-error helpers and of the int-or-`__index__` conversion. The copies have drifted: the `from_graph` edge reader runs `__index__` without the nesting guard that other arguments use. Argument errors and integer conversion should behave the same everywhere.

Today `raise_for` and `raise_cast` are defined word for word in anonymous namespaces in at least two binding files. The conversion of an int or an `__index__` object also appears twice. `to_result` wraps `PyNumber_Index` in a `NestingGuard`, because `__index__` may call back into the module. `read_end` in the graph constructor does the same conversion with no guard at all, so a re-entrant `__index__` on an edge end is treated differently there. The cause is copy-paste drift.

I'll declare `raise_argument_error`, `raise_argument_cast_error` and `to_python_int` in this header beside `resume_panic_if_raised`, and define them once next to `to_index`. The local copies go, and callers switch over. `to_python_int` returns a `PyRef`, so the header needs `py_ref.hpp`. `to_result` keeps its own `MeasurementResult` branch through `PyNumber_Long` and falls back to the shared helper otherwise. Tests should check that the message texts stay the same, and that an edge whose `__index__` re-enters the module now goes through the nesting guard like other arguments do.